When a design is opened from the command line or through the file dialog, the text page comes up but is not ready for typing. The sticker's text may not be shown in the edit with the caret at its end, and keystrokes do not go to the edit once the wizard window appears. The same problem happens on Orvanel sheets when the whole-sheet preview window is closed. The user should be able to type straight away in all of these cases, for both design kinds.

Today OnSetActive reloads the edits' text only for Zolvi. Otherwise the text waits until the edit gets focus. FocusEdit then checks edit->isVisible(), and that is false while the wizard window is still hidden or not yet shown, which is the case when a file named on the command line is opened during OnInitDialog. So setFocus never runs and the edit is never made the window's focus widget. When the window shows, nothing is in the edit and the typing goes elsewhere. I plan to always call m_edit->ReloadText() in OnSetActive, and m_backEdit->ReloadText() when the back edit exists, rather than keying on IsZolvi. In FocusEdit I will test isVisibleTo(edit->window()). Then setFocus records the edit as the focus widget of a hidden or inactive window, and Qt gives it focus when the window is activated.

Only the Zolvi preview dialog hands focus back on close. I will move the focusEdit callback and its call in closeEvent up into CModelessPreviewDlg so the Orvanel dialog gets it too, and pass one shared QPointer-guarded lambda to both. Tests should open each kind from the command line with the wizard hidden and then show and activate it. They should check the edit text is "Hello", the caret is at 5, and QApplication::focusWidget() is the edit. Another test should check that after closing the preview, keys typed go to the edit for both sheet kinds.